The test platform wrapper used to inject faults has no way to act like a write-protected card. On such a card a photo can be copied but never removed. Without that, the import's handling of a photo that is copied while its original stays on the card cannot be tested. Add that fault, and keep it cleared by the existing heal-all reset.

Right now TFaultyPlatform::MovePhoto checks FTransferFailures for the source, returns the injected result on a hit, and otherwise hands the move to the inner platform. MovePhoto on the platform interface is gaining a sourceKept out-parameter. A caller that passes it gets success when the verified copy is made but the source cannot be removed. The faulty wrapper has to both forward that parameter and be able to fake that outcome. So I add KeepSourceOf, which records a reason per source path in a new FKeptSources map. Heal clears that map along with the other failure maps.

In MovePhoto, transfer failures still win first. For a kept source I copy with FInner->CopyNoOverwrite, so nothing is removed and an existing dst is never replaced. If the copy fails I return that failure. If it succeeds I store the reason in *sourceKept and return success. A caller that passes no sourceKept gets the reason as a plain failure, and the copy is skipped so that nothing is left at dst, as the interface promises on failure. Tests should check that the source survives, that dst matches it, that sourceKept carries the reason, and that the null-pointer path leaves dst absent.